The drawing code hard-codes the count of letter marks as 26 and the channel limit as 8. The same literals are repeated in the window code and its tests, so these numbers can drift apart from the sizes declared with the window records. The drawing and window code should take both sizes from that one shared source, with no change in behaviour.

Right now the display file declares `mark_x[26]`. Both `draw_marks_and_cursor` and `select_window` loop `i < 26` over a window's `marks`, and `draw_waveform` clamps `sw->channels` to the range 1 to 8. Those literals encode the size of the letter-mark array and the channel ceiling, which really belong to the shared state header. If either number ever changes there, the drawing code keeps running over the old bounds. I'll switch to `NUM_LETTERS` and `MAX_CHANNELS`, probably already defined in the state header. The display header has to include core/state.h so that the `extern int mark_x[NUM_LETTERS]` declaration compiles, and the definition has to match it.

This could be done with a local define or with `std::size(sw->marks)`, but `marks` also holds the HOME, END and CURSOR slots, so its size is not the letter count. The named constant is the right bound. The window code's `reset_marks` and `init_window` loops need the same substitution, and so does the test that checks cleared marks. The clamp's lower bound of 1 stays as it is. A test should pin that the last letter slot, `NUM_LETTERS - 1`, comes out -1 after init and after clearing.